The simulated host never checks which thread calls the services the module may use only on the host's thread. These are the version query, the edit function, user data, action parameters and the record accessors. A module that calls one of them from a worker thread passes every test, though a real host would not accept it. The simulated host should notice such calls, count them as contract errors and report which call came from which thread. Tools that build the host on one thread and drive it from another still need to work.

Right now SimHost checks the arguments the module passes, through CheckContext and CheckConstantOne. It does not check the calling thread. AnswerVersion, RecordEdit, UserData, SetUserData and NextParameter run from whatever thread calls them. The HostRuntime record accessors read the native structs directly and never touch the host. The module merges and imports samples on worker threads, so a stray call from a worker would go unnoticed. contractErrors_ is already atomic, which means bumping it from a foreign thread is fine.

I'll store the host's thread id in an atomic std::thread::id. It starts as the constructing thread, and BindHostThread rebinds it for a driver that runs the host from another thread. CheckHostThread compares the caller's id with that stored id. On a mismatch it increments contractErrors_ and prints the name of the call and both thread ids, formatted through an ostringstream because thread::id has only a stream operator. Each service passes its host-side name, such as "HostGetVersion" or "HostEditFunction", so the report reads in the module's terms. UserData has to drop its const, because the check counts errors. RecordEdit moves out of the header so it can be checked too.

The record accessors in the native HostRuntime call SimHost::Current()->CheckHostThread. That assumes a current host exists whenever they run, which probably holds in every test but still needs a look. A test should call each entry from a spawned thread and expect ContractErrors to rise, and should show that calls on the bound thread add none. It should also cover BindHostThread moving the binding to a new thread.